Two test harnesses each write out the full confserver command line by hand: the address of the server's component port, the component domain, the rooms.db store path and the secret file. When confserver's flags change, both copies have to change in step, and they can drift apart. Both should attach confserver to a ProsodyServer the same way, from one place.

Right now ContinuityClientTest::StartService builds a vector holding QUENLO_CONFSERVER_PATH and then --xmpp 127.0.0.1:<ComponentPort>, --domain kComponentDomain, --store PathFor("rooms.db") and --secret-file SecretFile(). The Performance constructor repeats those arguments word for word. These arguments depend only on the ProsodyServer, so I'll move them into a free function next to FreeLoopbackPort in the Prosody helper. It takes a const ProsodyServer& and returns the flag vector. I'm leaving the executable path out of it, so the helper describes only how confserver attaches to a server, and a caller could put it after some other binary or add its own flags. Each caller then starts with the path and appends the helper's vector using std::ranges::copy and back_inserter. Both files need <algorithm> and <iterator>.

The helper needs a comment in the header saying that the rooms live in the server's folder. The argument order and values must stay exactly the same, so the log path and the "connected to" wait don't change. The existing continuity and performance runs, which wait for confserver to connect, should cover this with no new test.